The trailing comments in the BoundedJson test table are padded past what the formatter would produce, so the block drifts from the project's formatting and shows up whenever the formatter is run. They should be realigned the way the formatter lays them out, with no change in behaviour.

In the `CountsOnlyTheBracketsThatNest` case table, five rows carry trailing comments. Those comments sit several columns further right than the formatter would put them, likely left over from a longer entry that is now gone. Any run of the formatter over this file will rewrite these lines, which makes unrelated edits noisy. The fix is purely about whitespace. Each comment moves in so the group lines up two spaces after the longest entry, `R"(["\"[[[[\\", "]"])", 1, false},`. The case strings, limits, expected flags and comment wording all stay the same.

I could drop the comments or move them above the rows instead, but they document the edge cases well: sibling arrays not adding up, brackets inside strings, escaped quotes and trailing backslashes, and stray closers. So I keep them where they are and only fix the spacing. There is nothing new for a test to pin down. The existing loop over `nestsDeeperThan` should pass unchanged, and running the formatter afterwards should leave the file untouched.